The test for whether a task error belongs to the current request is written out by hand in three places: the general task-error handling and two waveform-specific checks for timeouts. If the rule ever changes, the copies can drift apart, and errors could then be attributed inconsistently. One shared definition is wanted, with behaviour unchanged.

Today TaskError computes fCurrent inline. The condition is that iCurrentTask is nonzero, mOutstanding is not empty, and its front equals iCurrentTask. The rationale is that an error arrives before its task's result, so it belongs to the oldest task still awaiting one. In the waveform code, MaxPointUnanswered and ChannelAnswersMissing repeat the same three-part condition, written in negated form. Those are exactly the places where a slip in the negation could go unnoticed.

I am moving the condition into a small template helper, ErrorOfCurrent, next to TaskError. The explanatory comment moves with it, and TaskError's comment points to it. The waveform checks call PumpSupport::ErrorOfCurrent. I prefer this to a pump member function because the pump types are templated here and the other helpers are free functions. Short-circuiting still guards front() on an empty queue. Behaviour should be identical, so a test should pin down the three cases: an error with no current task, an error with an empty outstanding queue, and an error whose front task differs. Each must give false, and the matching case must give true.